The four-colour deck and large card index options need to persist between sessions. A fresh installation should still draw the classic deck with ordinary indices. Once a player turns either aid on, it should come back the next time the game starts, the same way other saved table settings do.

The settings store already saves and loads other table preferences, and its fixture offers helpers to read a raw stored value and to write one by hand. The card drawing is now being taught to honour a large-index style: pips shrink and move inward, and court frames narrow. That makes these aids worth pinning at the persistence layer. Otherwise a toggle could look right in the session and quietly reset after a restart. I still need to confirm that `Settings` carries `fourColourDeck` and `largeCardIndex` and that `settingsLoad`/`settingsSave` map them. I will add that mapping where it is missing.

The test should cover three things. First, both flags default to false on a fresh load. Second, a save writes each flag under its own key ("Four Colour Deck", "Large Card Index") as the strings "True"/"False", and an untouched flag is written explicitly as "False" rather than left out. Third, a value set directly in the store is read back on load. Mixing one changed flag with one hand-written flag in a single round trip catches swapped keys. I am placing the test in its own anonymous namespace after the existing ones, reusing the same fixture.